The link loads on the array page and in the report preview are labelled as masses, kilograms or pounds in feet. The numbers printed there are really the newtons from the Detailed Mechanics sheet. A rear link that the sheet shows at 2035 N should read about 208 kg, or 458 lb, on every page.

The front and rear link figures should be real masses: the sheet's newtons divided by g, in whatever unit the caption names. The sheet itself should keep showing newtons. As things stand, a rigger reading the report gets a load that is off by roughly a factor of ten.

Right now `rig::caricoLinkAnteriore` and `rig::caricoLinkPosteriore` return the combined half loads in newtons. For flybar shear 600 and tensile 800 the front is 500. For a rear bracket of -900/300 the rear is -450, so the rear keeps its sign. Each half load is rounded before combining, and 2.5 goes to the even neighbour, 2. The preview puts these numbers straight into boxes captioned as masses, so it shows 500 and -450 where the expected figures are 51 and -46.

I want the kilograms to match the newtons the sheet actually prints. So the rounding stays where it is now, in newtons on the half loads. Only the combined figure is divided by 9.8, and the display rounds the result through `testoMassa` with the mass factor. Rounding in kilograms first would drift from the sheet by a newton or so. Renaming the captions to newtons would leave the imperial mass factor with nothing sensible to scale.

The display side should need no new conversion, because `testoMassa` already multiplies by the factor and rounds. The callers that fill boxFLL and boxRLL on the array page and in the preview probably pass the value through unchanged, but I still need to check them. The preview test expectations change to 51 and -46.

In this file I want the exact doubles pinned: 500/9.8, -450/9.8, 250/9.8, and 2/9.8, which keeps the even-rounding case. I also want an end-to-end string check for a rear link at 2035 N. It should read "208" with factor 1.0 and "458" with factor 2.20462. That check catches both the division and the unit scaling together.